Right now each grid decides for itself whether a cell may go negative or empty. That rule belongs to the field, as its declaration gives it. The products grid's minimum quantity, and the stock grid's balance and average price, should refuse typed negatives wherever the field is shown. They should not depend on each column repeating the rule.

Today TGridColumn carries nullable and negative flags, set through setNullable and setNoNegative. TMemoryTableModel::entryRule uses the field's own entry rule when the field has one. Otherwise it builds a rule from the field's type plus those column flags. So "never negative" is a property of one grid column, copied by hand into each grid. The products window is one example: it marks qdade_minima with setNoNegative. This is the only place the rule lives, which is why it drifts. I'd rather rely on the field's rule, which a table built from its declaration carries. NovaTabelaDeProdutos will come from NovaTabela(TabelaDeProdutos()) instead of a hand list of fields, with salvar and apagar added as plain text fields.

Then I can drop the column flags and setters entirely, and entryRule falls back to type only. Every grid call site must lose setNoNegative, including here and the stock window. Tests that used the setters must set a RegraDaColuna on the field instead. I also need to check that the products and stock declarations really give these fields a minimum of 0. A test should type negatives into those grids and confirm the cell refuses them.